The shared test helper that selects grid rows, the way Ctrl-clicks do, can only match rows by the goods number column. Some production tests need to pick rows by a different key column, such as a document number. They should be able to do that through the same helper rather than writing their own selection loop.

Today selectRows in the common test header clears the selection of the grid's view. It then walks every row and selects those whose text in the hard-coded "g_sn" column appears in the given list, moving the current index along with no update. That is fine for goods lists, but grids keyed by some other field cannot use it. The probable result is copies of the loop in individual tests, much like the keepShot copies now being gathered into the shared prodtest helpers.

I am adding a trailing field parameter that defaults to "g_sn". Every existing caller then compiles and behaves exactly as before, and the new callers just pass the column name. I prefer this to a second, near-identical function. The parameter keeps the name goods even though it now holds any key values, and the comment says so. A field the grid lacks would simply match nothing, which is worth keeping in mind. A test should pin down that selecting by a non-default field marks exactly the matching rows.